Three window-manager GUI tests each keep their own copy of the two held window states (vertically maximized and full screen) and their own ask-then-wait loop. The copies already differ: one lists the states in the other order, and one never waits for SDL to see the new size. These tests should share a single list of states and a single way of holding a state, so they stay consistent.

The picture test and the pointer test each define a local `HeldSize` struct and an array of `maximized_vertically` / `_NET_WM_STATE_MAXIMIZED_VERT` and `full_screen` / `_NET_WM_STATE_FULLSCREEN`. At the sized frame, each calls `window_manager_.AskStates`, reads `ScreenSize`, and polls `HoldsWithin(60, …)`. Inside that loop it reads `ClientArea`, pumps SDL events and checks two things: the size is the held size (the full screen, or width 800 with height over 600), and `SdlHasSize` agrees. The place-keeping test has the same struct under the name `HeldState`, lists the states in the reverse order, and checks only the display's size, never SDL's.

I am moving the struct and a single `kHeldStates` table into the shared test header. The ask-and-wait becomes a `Hold` member on `DemoWindowManagerGuiTest`, because it needs `window_manager_`. It returns whether the size held and fills `sized`. In this file the loop and the frame block then reduce to one call.

The place-keeping test changes in two ways. It now runs the states in the shared order, maximized first. It also now waits for SDL's size, and it must pass `run.Game()` along with a throwaway rect. That test still needs a look to confirm it copes with both.